When a batch header value fits the batch check but is too long for its column, the store step fails, moves the focus back into that field and reports it. After that, the batch file must still carry the header exactly as it stood when "確定" was pressed, and not whatever the field holds once focus has moved. A stray Esc currently closes the batch-file window and loses the keyed header; only "取消" should close it. The "資料不全,建檔錯誤" report should be a plain notice like "產生完畢", not a critical error box. The tests should cover all three.

GenerateBatchFile asks for the output path, calls m_header->StoreHeader(), then WriteBatchFile(path). Inside, collectInput reads the batch number and remittance date straight from m_header->batchField()->text() and dateField()->text(). The comment there says the file carries what the window shows. The catch is that StoreHeader runs before those reads. When it fails, for example "151206991中" (ten characters, so it passes the ten-character batch check, but eleven bytes, so it overflows the column), it reports "輸入欄位超出" and puts the focus back into the field. Anything tied to that focus change or to the failed store can change the field before collectInput reads it. I have not traced exactly which handler does it, but the order of the calls is the weak point either way.

I will take a BatchHeader snapshot from m_header->values() before StoreHeader and pass it through WriteBatchFile into collectInput. That pins the header to the moment "確定" was pressed. I could instead move StoreHeader after the write, but that changes when the header is persisted relative to the file, and it would still leave collectInput depending on live widget state. Passing the values explicitly is narrower and easier to read. It means adding the batchheader include and changing the signatures of both WriteBatchFile and collectInput.

For the new test, fileCarriesTheHeaderAsConfirmed, the expected sequence is as follows. The save dialog returns the output path. The overflow notice appears first. Then the bank-rule message names the batch as 「151206991中」, unchanged. The eleven-byte value should fail buildBatchFile's ten-position rule, so no file is written and R_DAY stays empty. That proves the file code saw the value that was confirmed, not a trimmed or altered one.

Esc is the second issue. QDialog's default keyPressEvent treats Escape as reject(), so one stray key throws away a keyed header. A line edit normally passes Esc up to the dialog, so I will override keyPressEvent to accept and swallow Key_Escape and hand every other key to QDialog. The explicit "取消" path stays a way out. cancellingTheFileDialogStoresNothing gets an Esc on the purpose field followed by a check that the window is still visible. The remitter window gets the same check in its own test, so I should confirm it handles Esc the same way.

Third, the failure report in WriteBatchFile goes through dialogs().critical. I will switch it to inform, the same call used for "產生完畢". The expectations in refusesALineTheBankWouldMisread and overLongPurposeIsReportedAndTheFileStillWritten then lose the MsgIcon::Critical argument. In failedWriteLeavesTargetUnchanged, the icon assertion becomes a title check against "Talvek".

The overflow notice "輸入欄位超出" comes from the store side, not from this window. It is now expected without the critical icon in both tests, so I need to check that whatever raises it also uses the plain notice. Otherwise those expectations will fail.